Folders created through the file system abstraction can get the system default mode, 0777 less the umask. Under a umask of 000 that leaves a folder anyone may write. When creating a chain of folders fails, the error does not say which folder broke. Every folder a caller creates should have exactly the mode it asks for, and a failure should name the folder. Writers sharing a mailbox directory also need an exclusive lock on a lock file, reached through the same replaceable file system, so that tests and in-memory file systems can stand in.

Today `createDirectories` takes `std::optional<mode_t>`. Without a mode it calls `mkdir` with 0777 and skips the `chmod`, so the result depends on the umask. With a mode, it chmods each folder it creates to exactly that mode. I want the mode to be required. Then every caller must pick one, and the `chmod` always runs to undo the umask narrowing. An existing directory still counts as success and is left untouched. The EEXIST race and the ENOTDIR mapping for a file sitting where a parent should be stay as they are.

Errors currently go through `throwErrno`, which carries only the errno and the call name. I'll add a small local lambda that throws `std::filesystem::filesystem_error` with the `current` path and a generic-category error code. That type is still a `std::system_error`, so callers that catch the base keep working. The interface comment should say that the real file system throws this type. The overrides in the recording, forwarding and in-memory file systems must all switch to the plain `mode_t` signature. The recording one then logs a decimal mode and never "default".

For locking I'm adding a virtual `lockExclusive` that calls `FileLock::exclusive` by default. The in-memory and recording file systems return an empty lock, and the recording one logs "lock <path>". The forwarding one passes the call to its inner file system. Tests should check that a folder made under umask 000 ends up with exactly the requested mode. They should also check that a failure names the failing component, and that the recorder logs the lock call.